The large-programme test in the package exchange suite runs the full import of 10,100 topics, and it also prints timing and package-size figures to stdout. That makes the test slow and noisy, and the printed numbers are not checked by anything. I want this test to keep proving that a package this large, once exported, can be picked and unpacked whole by the import side. It should no longer merge every document or report timings. Merging is already covered on smaller packages, so nothing of value is lost, and the suite runs faster and quieter.

Right now the test builds 101 projects with 100 topics each, every topic with its report text. It exports subtree 01010101 and checks that the package lists kProjects * kTopics + 1 entries. Then it switches to the receiving workbook, picks the package, and runs PackageExchange::importPackage in full, expecting "完成". After that it counts the 14-character project IDs in tProjInfo and reads one topic's text back from the workbook's text file. A QElapsedTimer times the export and the import, and std::printf writes the package size and both timings. Nothing asserts on those figures, so the timer and the printing are only diagnostic output inside a unit test.

I'll keep the part about large scale that matters, which is that the export writes a package the import can open. So I stop after pick. I check row.projID equals 01010101 and that row.folder holds kProjects * kTopics + 1 files, which is the same count the package listing gives. That means the unpack is complete. I also read M_01010101101100.DOC directly from the folder and compare it with the expected HTML. This confirms the unpacked content is right without running the merge. The file name assumes the unpacked documents follow a prefix_projID.DOC pattern, so I should confirm that against the pick code before relying on it. Merging into the workbook stays tested by the smaller-package tests, and the comment and test name should say so.

Once the timer and printf are gone, the cstdio include has no use and goes. QElapsedTimer may still need its include if other tests use it, so I'll check before removing that too. The count helper and TCommon::GetTextFileName are no longer used here, but other tests probably still use them, so they stay. The renamed test should pin four things: the entry count, the picked project ID, the folder's file count, and one document's exact bytes.